Choosing Quick Load in the main window currently only drops the window's topmost state, and nothing opens. The quick-load form should appear on top and take the main window's place while it is open. The main window should come back when the form closes.

At present cmdQuickLoad_Click calls dropTopmost(this) and then stops, so the quick-load step the user asked for never shows. I plan to hand the main window to the quick-load form through a static open that takes the frmPelmora. The form can then hide the window, show itself as the topmost form, and restore the window when it closes. Putting the hide-and-restore in the form means every way of closing it brings the main window back. I still need to check that the menu action menuQuickLoad reaches the same slot as the cmdQuickLoad button. The test triggers the action, so it depends on that connection.

The test should pin down the whole round trip. After the trigger, the main window is hidden. A visible top-level widget named "frmQuickLoad" exists, and isFormTopmost reports it as topmost. Closing that widget makes the main window visible again. I look the form up through QApplication::topLevelWidgets, so the test needs the QApplication include.